The font descriptor type and its parser are called "spec", which reads like a format specification rather than one chosen font (path, face index and label). They should be renamed so the name says what the value is, with parsing and font opening behaving exactly as before.

Today FontSpec holds a path, a faceIndex defaulting to 0 and a short name used in reports and exclusions, and ParseFontSpec turns "path[:faceIndex][=name]" into one. Nothing is wrong with the behaviour; the problem is only the name. I will rename the struct to FontChoice and the parser to ParseFontChoice, and rename the local variables called spec to font so the implementation reads consistently. I considered leaving a type alias for the old name, but every user is inside this project, so a plain rename is cleaner than keeping two names.

The rename has to reach every user at once or the build breaks: Renderer::Open's declaration and definition, the GeneratorConfig font fields, RenderSamples, the --font, --cjk-font, --latin-font and template-font options in the two command-line programs, and the tests. Parsing must stay identical, including the rule that a face index counts only when digits follow the last colon, and the default name built from the file name and face index. The existing tests, updated to the new name, should still pass unchanged in what they check.